When the camera settings are loaded from the registry, the analog gain page, the image filter page and the gray filter page take every stored value as it is. A value that its setter would refuse, such as a gain of 128, a mirror flag of 2 or a Bayer mode of 4, ends up in the camera's fields unchecked. The same happens to values of the wrong registry type or size. Such values should instead fall back to the defaults a first run writes. The caller should learn, once, that stored settings were replaced, so that a damaged registry cannot silently drive the camera with nonsense.

The three page loaders copy stored values straight into the camera. LoadAnalogPage reads each of the six signed values and the three unsigned ones through page.readInt into a single scratch integer and assigns it to the member. LoadImageFilterPage reads the ten filter values directly into ImageParameters. LoadGrayFilterPage does the same for the mode, four gains and four offsets. Defaults apply only when a whole sub-key is missing. A present but out-of-range value passes through. So does a value that is not a 4-byte DWORD, which readInt truncates or zero-extends.

Until now the code counted on each value being checked where it is used. That assumption is what fails: these fields are set directly rather than through the setters, so nothing stops an out-of-range value. I want one shared helper, ReadStoredValue, in a new StoredValue header. It takes the key, the name, a StoredRange, a fallback value, the destination and a counter. A value outside the range, or of the wrong type or size, gets the fallback and bumps the counter. The same helper serves LoadCameraSettings in the other file. There, sub-sampling needs a range made of two intervals, 0 to 4 and 16 to 17, so StoredRange has to allow more than one interval. I replace a bad value with the first-run default rather than clamping it, because clamping would keep a corrupted value that merely happens to be legal. The default is the only value known to be sensible.

Each table entry gains its range and, for the analog tables, its fallback. The gains take 0..127 with fallback 64, exposure takes 0..8192 with fallback 2748, the mirrors take 0..1 and auto-iris 0..2, both with fallback 0. The filter table gains only ranges, because kFilterDefaults already holds the fallbacks in the same order. I therefore loop by index so that entry i uses kFilterDefaults[i]. The gray page gets literal ranges: mode 0..2 with fallback 0, gains 0..255 with fallback 128, offsets -255..255 with fallback 128. These fallbacks match what the missing-sub-key branch writes.

One behaviour has to survive in the analog page: a value missing from the sub-key repeats the one read before it, because everything goes through scratch. ReadStoredValue must therefore leave the destination untouched when the name is absent and overwrite it only on a read or a replacement. The unsigned values still travel through the signed scratch, so a stored negative mirror flag falls outside {0, 1} and becomes 0 instead of a huge unsigned number. Range bounds are inclusive, so 127, -360 and -255 must be kept.

The counter lives on the camera as storedValuesReplaced. Initialize resets it before loading and, after LoadCameraSettings, records TOVIRA_ERR_STORAGE once if anything was replaced. This avoids one error per bad value. The loaders themselves only count.

Tests should write out-of-range values into each page, call the three loaders directly, and check that the fallbacks appear and that boundary values stay. They should also check the counter's total. Another test should confirm that wrongly typed values in the top-level settings become defaults and are each counted once. The raw readInt must still read at most four bytes of any value without writing past the field, since the presets probably rely on that.